The 888poker and PartyPoker readers, and the PartyPoker file detection, still run every seat, blind-post and call/bet/raise line with bracketed amounts through the shared regular expressions. Most other line kinds are already read by hand-written scanning, and these bracket lines are probably the slow holdout on large histories. I want these three line kinds read the same way as the rest. The readers must pull out exactly the same pieces as today: name, stack, small or big, and amount, including the greedy name and the optional trailing full stop. Hands must be accepted, refused and totalled exactly as before.

Right now `Hand888Reader::ReadPost` checks for "posts big blind" or "posts small blind", then calls `MatchLine` with `BracketLines().blind` into the member `m_match`. It reads the name, the kind and the amount with `CaptureView` and `m_amounts.Capture(m_match, 3)`. `ReadAction` and the seat branch in `Read` work the same way with the action and seat regexes. The PartyPoker reader and `DetectPartyPoker` share those same regexes. Each of these lines pays for a full regex match, while the header and stake lines already go through scanners that fill a `ScanCaptures`.

I will write the three regexes down as documented patterns beside the other scanners and add a hand-written scanner for each one. Every call site then gets its own local `ScanCaptures`, and the amount is read from the captured view through `m_amounts.Cents` rather than from `m_match`. I keep the capture numbering the same as the regex groups (1 is the name, and so on), so the callers barely change and the big-blind check against `IsTableBigBlind` keeps its logic. The 888 file no longer needs the bracket_lines header. I still need to make sure the scanner declarations reach it through its other includes, and check whether anything else still uses `BracketLines`.

The hard part is copying the greedy `(.+)` exactly. For a blind line, the name has to end at the last " posts " that is followed by small or big and " blind [", with the line ending in "]" or "].". For an action, it is the last " calls [", " bets [" or " raises [", and the name must not be empty. For a seat, it is the last " ( " that still leaves room for the closing " )". Names that contain these words or " ( " themselves are where a careless scanner would split the line at the wrong place. An amount with the sign after it, as in "[25 $]", must come through untouched.

Tests should run each scanner next to the old pattern over the same lines and compare the captures. Cases to cover are Party blinds with and without the full stop, 888 amounts with the sign after the number, names that contain a verb or a parenthesis, a missing closing bracket, and a line with nothing before the verb. One check should also confirm that a big blind that does not match the table's limit is still left out as another limit.